GameState currently holds presentation resources: fonts, base bitmaps, custom colours, dialog icon drawing, and the briefing and news pictures. That ties the game rules and data to Windows drawing. The presentation layer should own all of this, so that GameState keeps only game data and rules.

This file holds GameState accessors for the rule slots, the listed-hex tables and the sides' production types. It also has a local helper, bitmapOf. That helper turns the stored briefing and news images, a packed DIB plus a size, into a swCBitmap, and it returns null when either one is missing. createBriefingBitmap and createNewsBitmap call it. Both are picture-making, so they belong with the rest of the drawing work that is moving out of GameState. The icon drawing is already going to the presentation layer, and the services now take a Presentation for the unit and building sheets.

I am removing both functions and the helper from here, and updating the file's header comment to match. The same creation, with its null check for an empty image, probably needs to live on the presentation side. That side should read the image bytes through GameState accessors, and I still need to check those accessors exist. Every caller of createBriefingBitmap and createNewsBitmap has to switch over. A test should pin down that an absent or zero-sized image still yields no bitmap.